Two test files each define their own copy of the same helper: a counter struct and a listener callback that records the last property change it was told about. The copies can drift apart, and a third test would need yet another one. The helper should be defined once and shared by every test that needs it.

The ALSA backend tests and the PropertyListenerSet tests each declare, inside an anonymous namespace, a `Counter` with an atomic `calls` and a `PropertyChange last`, plus a `countingListener` callback. The callback casts its data pointer to `Counter`, stores the device, channel, isInput and property, increments `calls`, and returns `noErr`. The two copies look identical, so this is plain duplication. I'll move both into one shared test header and include it from each file. A common source file linked into both test binaries would also work, but a header-only version is simpler.

The header must not leave `countingListener` with internal linkage in a way that draws unused-function warnings, so marking it `inline` is probably the cleaner choice. It has to pull in `<atomic>`, the CoreAudio types and `PropertyChange` itself, not lean on whatever each includer happens to include first. The `Gate` helper stays local to its file. No behaviour changes, so the existing tests passing without edits is the check.